The printed invoice copy does not keep an even right margin. Its horizontal rules start 50 units in from the left but run all the way to 2000. The rightmost item columns, up to "Cotação", sit far enough right that their values probably spill past where a margin as wide as the left one would end. The item values are also placed at positions typed separately from their headings, so the two can drift apart. The copy should end its rules and columns at a right margin matching the left one, with each value printed under its own heading.

Today printInvoiceCopy draws every separator with a rule from 50 to 2000: in the per-note header lambda, under the accounts block's captions, before and after the item headings, and after the item rows. The left edge sits 50 in, but the right edge does not. The item table places its headings from a columns list (Código 50, Descrição 230, ST 1060, ICMS 1140, IPI 1240, R$ 1340, Qtde 1540, Sub-Total 1650, Cotação 1850). Each row then repeats those x positions as literal numbers in its own out.text calls.

The first fix is the rule's end. I want the right margin as wide as the left, so the rules should end at 1950. That value is used in five or six places in this function, so I'll give it one named constant, kCopyRule, with a comment on why it has that value. Any later margin change then happens in one spot. The rules before this function, in printInvoices, aren't part of this request, so I'll leave them as they are.

The second fix is the columns. With Cotação starting at 1850 and printed with the "@EZ 999,999.99" picture, its text probably runs past 1950. The neighbouring numeric columns are packed so tightly that some value could also reach into the next heading. I'll pull the right-hand columns left: ICMS to 1120, IPI to 1230, Qtde to 1520, Sub-Total to 1630, Cotação to 1810. Código, Descrição, ST and R$ keep their places. Each value must end before the next column starts, and the last must end before the margin. I'll note that rule in a comment beside the list.

Moving headings alone would reopen the drift problem, because the row code repeats the numbers. So the rows should take their x from the same columns list. The five numeric cells from ICMS through Sub-Total follow one pattern. Each is a money value with its own picture: ICMS and IPI use "@E 999.99", R$ and Sub-Total use "@E 999,999.99", and Qtde uses "999999". ICMS, IPI, R$ and Qtde read row fields 4 through 7, and Sub-Total is price times quantity.

A small loop over k from 0 to 4 handles these. It indexes columns at 3 + k and a static array of pictures, and takes the product when k is 4. Cotação keeps its own call, with its "@EZ" picture, reading field 8 at columns.at(8). I'm keeping the index mapping explicit rather than building a table of lambdas. The special case is one field, and the mapping is easy to check: field 4 + k against column 3 + k. The edge to watch is exactly that offset and the fact that Cotação's data is field 8, not 9.

A test should print a copy and pin the printed item texts. For each heading, its values should share its x. Every column's widest value should end before the next column's x, and the last should end before 1950. All rules should run from 50 to 1950. There seems to be a shared helper for checking printed columns that a test could probably reuse; that still needs a look. I'll also check that the accounts block and the note header, whose rules change too, still read well with the shorter line.